Pelidor's start-up is a thin main that builds a bare window and shows it. It ignores a folder given on the command line, loads no skin and no recent-file list, and does not open maximised. None of its start-up order can be driven from the manager's GUI tests. When the window hides itself to finish a storage run, the program ends. A capture program launched from a manager started with --simulated still talks to the real scanner. I want start-up and exit to follow the designed order, and the logic should be testable. Setting TAVREL_STARTUP_TRACE should log when the frame first paints, for the start-up benchmark.

Today main does everything inline. It scans argv with strcmp for "--simulated" and sets the scanner backend. It prepares the program folder and checks the InstanceGuard, printing "Pelidor: already running" when another manager holds the name. Then it loads the UI translation, builds a PelidorWindow, attaches the handover through AttachHandover, shows the window and runs the event loop. Because none of this lives in an object, a GUI test cannot start and stop the manager the way the program does. There is also no place to add the skin, the recent-file list, the command-line folder or the maximised frame without main growing further.

I want the start-up sequence in an application class, CPelidorApp, with InitInstance and ExitInstance. That lets main and a test fixture run exactly the same code. InitInstance does the instance check first, then the language, skin, settings, frame creation, command-line folder and showMaximized. It returns false in two cases: another manager runs, or the frame cannot be created. Main therefore has to ask AnotherInstanceRuns before printing "already running", so the existing handover test's expectations on that message still hold. It keeps "Pelidor: running" after a successful init. The restore-and-raise that AttachHandover used to log moves to the real frame. The process-level start test should stop expecting "brought to the front" and leave that to the GUI tests.

The frame may hide itself while a storage run finishes. If I keep Qt's default of quitting when the last window closes, that hide would end the program. So I turn quitOnLastWindowClosed off and tie quit to the frame's closed signal instead. I make that connection queued, so the loop ends after the frame's own close handling returns rather than in the middle of it. After exec returns I call ExitInstance, which saves the recent-file settings and destroys the frame while the QApplication still exists.

The command line is now parsed by a shared ParsePelidorCommandLine. Main keeps using the parsed simulated flag, and the raw strings go to InitInstance, which parses them again for the folder. When the simulated backend is chosen, I also set TAVREL_SCANNER to "simulated" in the environment, overwriting any existing value. That way a capture program started from the manager inherits the same backend, even if only the flag was given.

For the benchmark I add a small event filter. On the frame's first Paint event it prints the wall-clock time in milliseconds to stderr, then removes itself. It returns false so painting proceeds normally, and it is installed only when TAVREL_STARTUP_TRACE is set. Tests should check several things. A second manager prints "already running" and never "running". The frame opens maximised on a folder given on the command line, and on the user pictures folder when none is given. Hiding the frame does not end the program, while closing it does. The trace line appears once, and only when the variable is set.